Bulk writes through a prepared statement rebuild the Firebird input message description for every row. That happens even when each row carries values of the same kinds and about the same text lengths. Rows with that unchanged layout should share one description, so large bulk writes spend less time per row.

Today the InputMessage constructor takes only the values and a context string. Each time it runs, it asks the master for a metadata builder, describes every value, and gets fresh IMessageMetadata. Text is described with its exact byte length, or 1 when empty. Because of that, two rows rarely match even when their columns hold similar data, so there would be nothing to reuse. My plan is to round text lengths up to the next multiple of 64, capped at the VARCHAR limit. I also record each value's type and described length as a shape. Then I add an optional per-statement cache holding the last shape and its metadata. When the shapes are equal, the cached metadata is reused after an addRef.

I keep the cache in the PreparedStatement, not in a global, because the layout belongs to one statement's markers. Query::execSql passes it in. release() has to clear it, so a re-prepared statement never reuses a stale layout. The cache parameter defaults to null, so existing callers still build fresh metadata. Tests should show several things. Rows whose texts round to the same 64-byte step share the metadata, and a longer text forces a rebuild. A change of type also forces a rebuild. Text of exactly 32765 bytes still fits. Re-preparing starts without the old layout.